When a run asks the hash cache about many files at once, each file is looked up separately from the root of the table. For large trees, where most files are already cached, this is slower than it needs to be. Files whose inode numbers have the top bit set, as overlay file systems make them, and files on several devices are not put in the table's order before the lookup. I want large lookups to be cheaper. Whether very small files are worth caching at all should be measured, and the cutoff should be adjustable. Every lookup must still find exactly the same entries.

Today InKeyOrder drops keys with inode 0 and pairs each remaining inode with its index. It sorts those pairs as unsigned numbers, ignoring the device. Lookup then prepares one SELECT by dev and ino and steps it once per key. Each step descends the B-tree from the root, which is fine for a handful of keys. When most of a device's entries are wanted, it wastes work that one forward walk over the table would avoid. The sort also does not match the table's order. SQLite compares integers signed, so an inode with the top bit set sorts first there, and a sort that ignores the device is only right for a single device.

I will keep the whole Key alongside the index in a small Wanted struct. InKeyOrder sorts on device then inode, both cast to qint64, so the order matches the table's. It no longer needs the object, so it becomes static. Lookup then takes one of two roads. LookupEach keeps the per-key query. LookupInOnePass reads a device's entries in table order and merges them with the sorted keys. The choice depends on the share of the cache's entries being asked about, compared with OnePassShare. That needs the entry count, which Entries() takes once at the first lookup and keeps in m_entries. Checking size, modified time and change time, unpacking the hashes, counting hits and noting entries not seen today is the same on both roads, so it moves into one Answer helper. Both roads must give up on a read error only after reporting what they have already found. The header needs span and a forward declaration of sqlite3_stmt for this.

I also add SmallestKept, backed by a constant WorthKeepingFrom. Keys smaller than it are left out of InKeyOrder, and presumably out of storing too; that part still needs a look. The measurements I have do not show any size as cheaper to re-read than to cache, so the constant is zero. Tests can raise it.

The tests should check three things. Both roads, forced by setting OnePassShare to 0 or above 1, must return identical entries for keys in any order, on two devices, including a top-bit inode. Files under the threshold must be read in full on every run and leave no entry behind. TearDown has to restore both knobs. The cross-check over small-file trees sets SmallestKept to zero, and the fixture asserts that its files stay above the constant.